The Control Gain dialog loses or corrupts gain changes. Moving a slider with the keyboard or mouse wheel changes nothing. After a new scale is typed, the next slider movement multiplies the old handle position by the new scale, so the gain jumps. A gain file that could not be read whole, or could not be opened, is silently replaced by defaults, and Save then overwrites it without warning. Every slider movement should count, a new scale should only move the handles, and the operator should be told about a bad gain file and asked before Save replaces it. Uploads should also go through the shared upload gate.

Today `GainSlider` reports only two things: `sliderReleased` at the end of a drag, and a left-button release that was not a drag, which covers groove clicks. Keys and the wheel change the slider's value without calling `applySliderRelease`, so the handle moves but the stored gain stays where it was. In `applySliderRelease`, `UpdateData(true)` picks up any scale typed since the last exchange. The gain is then computed as position × new scale / maximum from a handle that was placed under the old scale. As a result, simply typing a scale and nudging a slider rescales the gain. The constructor also ignores what `loadGainFile` returns, so a short or unreadable file looks like any other.

I'll let the slider report every movement that `valueChanged` brings when the handle is not held, and still use the release for drags. A groove click moves the handle before the release, which would make it report twice. To prevent that, I track whether the value changed during the current press and skip the release report in that case. A click that leaves the handle where it was still reports, matching the trackbar behaviour. Program-placed positions must not count as movements, so I put the sliders in place under a `QSignalBlocker` in a single `placeSliders` helper. The initial load and the mode change use that helper as well.

For scales, I want to read the boxes as soon as the operator leaves one, through `editingFinished`, and reposition the sliders whenever any scale changes, leaving the gains alone. A slider movement that happens to be what brings in a scale for its own slider must not change the gain either. So the box-reading step reports whether the watched scale changed, and if it did, the move handler just refreshes the boxes and returns. The danger is re-entrancy. A refused scale raises a message box, and the focus moves that causes fire `editingFinished` again. A held groove also repeats value changes while that prompt is up. An `exchanging_` flag guards all of these paths. `editingFinished` also fires when the boxes lose focus during teardown, so the destructor disconnects them from the dialog.

The load result gets stored. If the file is not whole, the dialog explains what went wrong once the window is up, using a queued call so that the operator can see which gains are meant. If the open failed, the message gives the `strerror` text and says that every row shows the default gains. Otherwise it names the first row not read and the rows from it onward, using singular wording when only the last row is affected. Save then asks a question whose default answer is No. After a successful save the file holds exactly the table shown, so the stored state becomes whole and Save stops asking.

Other pieces follow. The constructor takes an `UploadGate` in place of the socket, and `OnUpload` handles `notSent` silently, because the gate has already told the operator or the operator cancelled. The old no-aircraft message case goes away. Message boxes go through the shared `showMessageBox`. Dialog units now come from the dialog's own font through a local lambda, since the namespace-level `dialogRect` is no longer used. The mode combo gets pushed below the group box title so that the title is not covered. The header needs the new members and declarations.

Tests should pin down the following:
- A wheel turn and arrow keys change the stored gain.
- A groove click counts once.
- Typing a scale and pressing Tab moves the handle without changing any gain, and a following move applies the new scale.
- A truncated file and an unopenable file each produce the right message.
- Save answered No leaves the file untouched, and answered Yes writes it and stops asking afterwards.